Canvas editing commands such as toggling a fill, hiding or erasing an object, showing or hiding a line's tag, and choosing a font all change the card document in the same way. Each takes an undo checkpoint, mutates the shared user-info object in place, and then announces each change separately by hand. It is easy to forget an announcement, or to send one before the whole edit is finished. User preferences such as custom colours, snap spacing and the current information page also still sit on that document object. Document edits should be grouped so listeners hear about an edit once it is complete, and preferences should live apart from the document.

Right now the canvas editor's command handlers all follow the same pattern. They call BeginEdit, mutate through Info(), which returns the TUserInfo, and call Announce for each object they touch. ToggleSolid even looks the object up twice, once before BeginEdit and once after, because taking the checkpoint can disturb the pointer. HideOrErase, HideTag and ShowTag do the same with pairs of objects: the object and its full-size copy, or the line and its tag. Nothing ties the announcements to the edit. A listener could be told about one object while the second is still in its old state.

The document controller is gaining a scoped Edit object. BeginEdit returns it. Card() gives mutable access, and Changed queues a change. The destructor announces the queued changes in order once the edit ends, and a moved-from edit announces nothing. I'll switch these handlers to that. Each mutation block except ToggleSolid's goes in its own braces so the edit closes and announces before MarkModified and the follow-up calls: BringPageForward, ShowStyle and HidePictureBar. Those follow-ups then see a document whose listeners are already up to date. ChooseFont becomes a single call to the controller's SetObjectFont, matching what the style editor does for line fonts. ShowTag keeps its placement logic. It now works on the CardDocument reference from the edit, and it still decides added or changed from whether the tag existed before the edit began.

I'm not going to leave BeginEdit/Announce on CanvasEditor as thin wrappers. The point is that the edit's lifetime is what delivers the announcements, so wrappers would keep the old way open. Reads still go through Info(), which now yields a CardDocument. In HideOrErase the tag lookup still reads through Info() while the edit is open. That is fine as long as both views are the same document, which they probably are, but it is worth checking.

The TUserInfo type is giving way to CardDocument, and per-user state moves off it. customColours, snapSpacing and navigation.page now come from services_.Preferences(). ChooseBackgroundColour must still write the colour dialog's custom colours back even when the user cancels, as it does now. BringPageForward compares against the preferences' navigation page. The include of user_info.h is replaced by card_document.h. Elsewhere, FinishMove holds its edit in an optional, so the announcement still comes after the canvas repaints the moved area. The style editor and picture rescaling also switch to the new type.

Edge cases: ToggleSolid must still bail out when the id is missing before any edit is opened, so nothing is checkpointed for a no-op. HideOrErase's early return for the tag case has to stay ahead of the edit. ShowTag must still compute the line height from the current area before the tag is announced.

Tests should pin down the listener-facing behaviour. Each command should produce exactly one undo step. Listeners should receive the same change kinds and ids in the same order as before: the object then its copy on erase, and the tag then the line on HideTag and ShowTag. None of those should arrive before the mutation has finished. A first ShowTag should report the tag as added and a repeat should report it as changed. ChooseBackgroundColour should keep the custom colours in preferences after a cancelled dialog.